When a host writes a new Baudrate into the simulated module's configuration image, the module ignores it and keeps running at its old rate, even after a restart. The rate the image names should become the module's line rate once the module starts or restarts. Real modules behave this way, and tests need to exercise rate changes.

Today VirtualModule::Start tells the fault tracker the line rate straight from options_.network.Local().baudRate. That field is set independently of the configuration image. So a Baudrate setting written into the image never reaches the UART. The same split shows up elsewhere: the boot loader sets baudRate directly, and ATRESET only restarts the link. My plan is to make the image the single source of the rate. A helper, ApplyImageLineRate, reads the image's Baudrate option, maps it through the catalogue's offered rates, and stores the result in baudRate. If the stored value names no rate, it keeps the current rate.

Start then notes the rate that helper returns. The same call has to run at ATRESET, before the link restarts, and in the boot loader paths. Test options set the rate through the image, using ConfigureLineRate, rather than writing the field. A test should write 115200, read it back, and check the module still runs at 9600 before the reset. After the reset, a host at 115200 should succeed, and a host at 9600 should get no answer.